The cashier-state labels "работает" and "заблокирован" are spelled out separately in several places. The code that builds Link1, the status display, and the refresh handler can drift apart. The state wording should have one source shared by every place that shows or checks it, so the label stays consistent.

Right now the literal "работает" appears in CreateComponents for Link1's initial text. Three other source files each keep their own file-local kWorking and kBlocked. UpdKClick builds Link1's text inline from the sixth field of LastReply, with its own copies of the strings and a private trimControls helper, which duplicates what showStatus already does. I'm making kWorking and kBlocked static members of TWork, next to kTitle and kRootText, and defining them here. That way every file can refer to TWork::kWorking and nothing local shadows it.

The alternative is a shared header with namespace constants. But the class already carries its display strings this way, and Link1 belongs to TWork. The other files drop their local copies, and showStatus and showUnknown switch to the members. UpdKClick should call GetInf() instead of repeating the parse. I still need to check that GetInf() fills the fields the same way, including the "0" cashier and the blank trimming. A test should pin down that Link1 reads "заблокирован" for flag "1" and "работает" otherwise.